Several test files, this ColorView test among them, carry lines that run well past the project's column limit. Examples are the single-line loop in expectStops, the one-line hsl helper, and the long expectStops and expectColor calls at the end of the hue-drag test. The code does not match what the project's formatter would produce, so formatting checks probably complain and unrelated edits can pick up noise. This file should be brought into line with the project's formatting style, with no change to what the tests do.

The test file works correctly but is laid out by hand. expectStops puts its whole five-stop loop, with the expectColor call, on one long line. The hsl helper on the fixture is a one-line function body. The end of AHueDragKeepsSaturationAndLightnessAndTheGradientsFollow passes lambdas and long colour expressions to expectStops and expectColor, each on a single line. The other changed test files show how these are meant to look: overlong calls break after an argument and continue aligned under the opening parenthesis, and calls that take a lambda argument start their arguments on a fresh, indented line. From what those files show, the limit is probably around 120 columns, which would explain why short one-liners such as the shot helper in the gradient test are joined onto one line.

I want output that matches what the project's clang-format configuration would produce, not a layout I choose myself, so that the next formatter run leaves the file alone. The loop body therefore goes under the for line. The hsl body goes on its own line, because the one-liner would be too long. The two expectStops calls break right after the opening parenthesis, as the formatter does for calls whose arguments include a lambda. The hue-knob expectColor wraps its message and tolerance onto a continuation line aligned under its first argument.

No tokens change, only whitespace and line breaks. The tolerance stays 1e-6, the five stops at steps of 0.25 and the labels stay the same, and the tests stay as they are. The check is that the file compiles and the suite passes as before. Running the formatter again should leave this file and the others unchanged.